The Global settings page does not work yet. Its language list is never filled, so users cannot pick or change the editor's language. Saving the page stores nothing of its own, and the "associate file extensions" action does nothing. The page should list the installed languages, preselect the current one, save a new choice, and tell the user when a restart is needed for it to take effect. Associating extensions should register each machine type's extensions as that type is configured. Loading the page should also repair a missing or bad theme value in the file.

Right now DGlobal's constructor sets up its four spin controls with hard-coded ranges: line feeds 0–4, tab width 1–50, window size 10–90, and exit minutes 5–99999 in steps of 5. OnLoad, OnSave and AssociateFileExtensions are empty. WConfigBase now loads and saves bound controls through PlaceOf and the record's Global values, and WSpinValue gains a constructor that takes its range from a Setting. So the hand-written Setup calls probably belong in the schema now, and I should drop them. I still need to check the member declarations and confirm each spin is bound to a setting whose min and max match the old ranges. Otherwise the limits change without anyone noticing.

The language combo has no setting behind it that the base could handle. Its entries depend on which message files are installed under record->ProgramDirectory(). So on the first load I list them with ListLanguages, keep the vector in languages_, and add each name in the order found. I select the entry whose code matches record->Language() with ini::SameName, so letter case is ignored. If none matches I fall back to the first entry, and with no languages at all I select -1. I only do this when first_time is set, so reloading does not wipe a choice the user has made but not yet saved. The theme number is different: I read it on every load with ReadSetting, using the schema default for the record's settings context. A missing or unusable value then gets written back correctly.

On save I reset the host's text_metrics to 0. If nothing is selected or no languages are installed, I return and leave the stored language alone. Otherwise I read the stored kLanguage straight from the file, capped at 255 characters and normalised. If it differs from the chosen code ignoring case, I set Module().restart_notice. Then I set and save kLanguage through the Global values. I deliberately do not change record->Language(), because the running editor keeps its language until it restarts. Comparing against the file, not the record, means that picking a new language twice in one session still raises the notice only when the stored value really changes.

For extensions I build one entry per machine type in Module().working_types. Each entry has the type's description, its default save extension if kRegDefaultExt is set, and its load extensions if kRegOtherExt is set. I pass the list to platform::RegisterMachineTypeExtensions with false as the last argument. A type with neither flag still gets an entry with no extensions. That is probably useful to the platform side, for example to clear old registrations, but I should check what that function does with an empty list. Every entry point returns early when Record() is null, which covers page tests run without a record.

Tests should cover these points. The combo lists installed languages in discovery order and preselects a case-insensitive match, or the first entry. Saving the same language in a different case raises no restart notice; a different one does, and kLanguage is written. With no languages installed the stored value stays untouched. A corrupt theme number is repaired on load. The extension list carries the default and other extensions only according to each type's flags.